The hint text in the common-directory item dialog wraps at a fixed pixel width. Under a different dialog font or display scaling, the wrap point no longer fits the dialog, so the hint looks cramped or overruns its group box. It should wrap the same way the other dialogs' notes do.

Right now CreateFields builds the hint inside its static box and calls hint->Wrap(560). wxStaticText::Wrap takes a raw pixel width, so 560 means the same number of pixels whatever font or scale the dialog uses. That is probably the cause. I am routing all the wrapped notes through one helper in the platform GUI dialog-font header, so the wrap width is adjusted in one place. The other option is a per-site FromDIP or font-metric calculation, but that would spread the same logic across every dialog. The variable item window, the page DB config window and the task wizard pages get the same treatment. The task wizard also drops its fixed text widths and derives the width from dialog units.

Here I only include the header and swap the call, keeping 560 as the nominal width. I still need to check how the helper interprets that number, so the result matches its old look at default settings. A test should confirm the hint stays inside its group box and wraps to more lines, not clipping, when the dialog font is enlarged.